The simulator's step-rate bookkeeping has its own copy of the "read the clock only about a thousand times a second" logic, duplicating the ClockThinning helper the UI uses. I want both to share one implementation so the two cannot drift apart.

Right now `symulator::bookkeeping` keeps `clockStride_` and `sinceClock_`. It reads the clock once `++sinceClock_` reaches the stride. The stride is recomputed only when a rate window closes, as `max(1, stepsPerSecond / kRateClockReadsPerSecond)`. `ClockThinning::due(rate)` in the UI's pacing header does the same job. It returns false while `++calls_ < rate / kReadsPerSecond`, so at a rate of 0 or under 1000 it is true on every call. At 50000 it is true every 50th call. Since `stepsPerSecond` only changes when a window closes, passing it to `due` each step behaves like the cached stride. This holds before the first measurement too, when every step reads the clock and `rateStartMs_` gets its first value.

The simulation core should not include a UI header to reach this helper. So I move the class into a small core header that both sides include. The simulator keeps a `ClockThinning rateClock_` member and drops its own constant and counters. The UI file that uses the helper now includes the core header. Other includers of the pacing header still need a look. The RunPacing test for the class should move next to the new home. It should keep pinning every-call behaviour at rates 0 and 999, and exactly 1000 reads in 50000 calls at rate 50000.